The command-line `check` looks only at the genome and ignores its gene notes. The editor's Genome Check window already reports notes whose gene the genome does not hold. So a genome can pass `check` and then show findings in the editor. I want `check` to read the notes file beside the genome when there is one, and to accept `--notes FILE.gno` to name another. Orphaned notes should appear as findings about the genome as a whole, listed before the per-gene findings. A notes file that cannot be read should stop the check the same way an unreadable genome does.

Right now RunCheck parses its one positional argument, reads the genome with ReadGenome, and passes it to CheckGenomeRules. The only option it has is the JSON switch. GenomeCheckWindow::check does more: when it has notes it calls CheckNotesOrphaned and appends those findings to the end of the list. So the tool and the editor disagree, and the editor puts orphaned notes after the per-gene findings. That contradicts the tool's own help text, which says findings about the genome as a whole come first and then each gene's in file order.

I don't want two copies of the merge, so I'll put it in one place beside CheckNotesOrphaned: a CheckGenomeWithNotes that takes the genome and an optional pointer to the notes. It runs CheckGenomeRules, then inserts the orphaned findings at the first finding that has a gene. That keeps the notes' findings among the whole-genome ones. The window and the tool will both call it, so the window's append-at-end goes away. A null pointer means the rules alone, which matches both callers exactly.

For the tool, finding the notes should work the way the editor does: use `--notes` if it is given, otherwise use GeneNotesFileBeside the genome name. A few edge cases come up. If the genome comes from a standard stream, there is nothing beside it, so there are no notes. If no notes file exists beside the genome, that is not an error, just no notes. If a notes file exists, or is named, but fails LoadGeneNotesFile, I report the failure under its InputName and return kExitError, the same as a bad genome. The helper has to tell three outcomes apart (failed, no notes, notes), so it returns a nested optional. An explicit `--notes` goes through InputPath with SourceKinds::AlsoStreams, the same as other inputs. It also replaces the file beside the genome rather than adding to it.

CheckDetails needs a sentence explaining that the notes beside the genome, or those `--notes` names, are checked with it, and that orphaned notes count as whole-genome findings. The JSON path reuses the same findings, so it needs no separate work.

The test should save a notes file beside a genome that has one held note and one unheld note. The orphaned-note line must come before a gene's data-length line, with exit code 1. Running again with `--notes` pointing at another file whose note is for the genus gene the genome holds must drop the orphaned line. That shows the named file replaces the one beside. Finally, a truncated .gno given with `--notes` must give exit 2, empty stdout, and stderr starting with its path.